When the program writes to a pipe whose reader has gone away, for example output piped into a command that exits early, the process is killed silently by SIGPIPE. Such a write should instead fail with EPIPE and be reported. Programs the process starts as children should still get the normal SIGPIPE behaviour.

Today install_signal_handlers sets up SIGINT, SIGTERM, SIGHUP and the fatal signals, but leaves SIGPIPE alone. So SIGPIPE keeps its default action, and the first write to a pipe with no reader ends the process before any error path runs. The obvious fix is SIG_IGN, but exec keeps an ignored disposition, and every child would then inherit an ignored SIGPIPE. That would change how the children behave in pipelines. A caught signal is reset to the default action on exec, so I install an empty handler, on_broken_pipe, through the same install helper with SA_RESTART. I add a comment that explains this choice.

The failing write then returns EPIPE. That is the case the console layer's take_write_error is meant to report, so I also note this behaviour in the header comment for install_signal_handlers. A test should write to a pipe whose read end is closed. It should then check that the process survives and that take_write_error(1) returns EPIPE. Because output is buffered, the test may need a flush first. It should also check that a spawned child still sees SIGPIPE at its default action.